Log messages and progress updates can now be reported from a worker thread, such as one that loads a page. The sinks run on whichever thread reports, even though what they display belongs to another thread. We need a way to have every sink call run on the owning thread instead. Today the progress tracker is also read from the input thread with nothing guarding it.

At present debugLog calls g_logSink directly for level 0 messages, and setProgress calls the tracker's sink with the truncated total. Both happen on the reporting thread. In the header I am adding an optional router that receives each sink call as a closure and runs it on the thread that owns the display. Without a router, behaviour stays as it is. A single hook that covers both log and progress is simpler than a separate dispatcher for each. Progress can use the same path through a small routeSinkCall helper.

The closures must copy name, message and value into std::string, because string_views will dangle once the call is deferred. They should also check the sink again when they run, since it may have been cleared in between. The tracker gets a recursive_mutex so the input thread's reads stay consistent. The router itself is set only while no other thread is reporting.

Tests should check three things: log and progress calls reach the router, nothing runs before the router invokes the call, and direct calls still happen when no router is set.